When a script sends text containing a lone surrogate, the conversion to UTF-8 quietly turns it into U+FFFD. A native module that has to refuse text with no exact UTF-8 form never sees the problem, so it stores altered text. It should be able to detect and reject such writes.

Right now toUTF8 goes through the JSStringRef's 16-bit units. A high surrogate followed by a low surrogate becomes one code point. Any other unit in the 0xD800–0xDFFF range is swapped for 0xFFFD before appendUtf8. The output is always valid UTF-8, but the substitution destroys the one signal a caller would need to refuse the text. The script's data changes without anyone being told. The alternative, a sentinel or error path out of toUTF8, would change its return type for every caller. Instead I drop the replacement branch and let a lone surrogate go through appendUtf8 like any other 16-bit unit. The bytes come out as invalid UTF-8, and a strict module can check for that afterwards. I still need to confirm that appendUtf8 handles those values in its three-byte path, and I probably need to look at other callers in case any of them relied on always getting valid UTF-8.

The widgets module then has to validate and refuse. The test should check several things. A lone high surrogate in write and a lone low surrogate in setTicks both resolve false. A real pair like U+1F600 is still accepted and stored as F0 9F 98 80. The ticks file is never created. Only the successful write triggers a reload.